The report opened from the main menu's report hotspot now appears inside the program's screen frame, not as a bare dialog. The end-to-end report test still expects the report itself to be the active modal widget, so it no longer finds it. It also closes the report by calling the back button's handler directly, so nothing checks what a user's keyboard does. The test should find the report inside the frame and show that Escape works as a user expects. The first Escape returns to the result log and keeps the report open. The second Escape leaves the report.

The test schedules a zero-delay timer before the menu opens the report. Inside it, the test casts QApplication::activeModalWidget() to Treportform, runs checks on every view, then calls report->backbutClick() to get out. Now that the report is shown through the host's screen frame, the active modal widget is probably the host::ScreenFrame. The cast would yield null, the ASSERT would return from the lambda early, and checked would stay false. So I cast the modal widget to host::ScreenFrame, assert that it exists, and take the report from frame->screen(). The fake hosts gain an openScreen that just calls exec on the dialog, so the smaller tests keep running without a frame. This test goes through the real menu, which is why it has to deal with the frame.

I could keep calling backbutClick and only fix the lookup. That would still skip the path a user takes, where the key arrives at the frame and not at the report. So I use mmtest::pressKey from the test-support controls and send Escape to the frame. After the first press, the report should be in ResultLogView and still visible. The test must pin down both facts, so that a single Escape cannot dismiss the whole screen from a deeper view. The second press should close the frame so the menu's modal loop returns. If that close fails, the test probably hangs rather than failing cleanly, which is worth knowing when I read a failure.